Two gaps around script callbacks and restarts. A runaway JavaScript callback from the remote-image downloader, and from many other native-to-script callbacks, runs outside the script watchdog, so it can hang the app. Also, when the scripting VM restarts, native objects that scripts retain() and never release, such as assets managers, are kept alive for good. Callbacks should be supervised and those references dropped at teardown.

At the moment `__JSDownloaderDelegator::finish` calls `JS_CallFunctionValue` directly, as do the control-button, armature, menu, studio, socket.io, table-view and scheduler call sites, while the builder, chipmunk and XHR call sites call `JS::Call` directly. None of them pass through the watchdog, so an infinite loop in a completion handler is never cut off. I'll add `js_watchdog.h` and send each of these through `jsb::call_script`, keeping the same arguments and failure reporting. On teardown, the core bindings hook calls `JSTouchDelegate::unregisterAll()` and then `scriptRetains().clear()`. That forgets the counts but never gives back the references the scripts took, so every such object outlives its VM.

The core hook changes to release each entry as many times as it was counted. In `register_assets_manager_lifetime` I'll register the same release as a teardown hook, since the assets-manager retains are probably tracked in that table too. Whether both names reach one table still needs a look. Each hook swaps the map out before releasing. A destructor can run script-facing code that touches the table, and once the map is swapped out a second hook finds it empty, so nothing is released twice. Order does not matter, because each object holds at least its own count. Tests should check that a retained AssetsManagerEx is destroyed after a VM restart, that neither hook releases it twice, and that a looping downloader callback is interrupted.